Counting matching objects today means fetching and materializing every row, even for a store such as the SQLite one, which could answer with a single query. Counting should go through the stores. A store able to count cheaply should be able to do so. Every other store should still return the right number.

The store interface gives contexts one way to learn how many rows match a request: fetchRows, which builds a snapshot for each row. For a large SQLite file that is wasteful when only the number is wanted. I want a virtual counting hook on the base store class. Its default is built on fetchRows and returns the size of the result, passing a fetch error through unchanged. That keeps the in-memory store, and any store that does not override it, correct with no extra work. A pure virtual would force every store to implement counting at once. The SQLite store can then override it with a real count query.

The coordinator asks the store directly only when it holds exactly one store. With several stores it falls back to its own fetchRows, which merges results and applies fetchLimit. Since the base default simply counts what fetchRows returns, whatever limit handling the store's fetchRows does carries over. An overriding store has to count exactly as its fetchRows would, including when the predicate cannot be fully expressed in SQL. Tests should check that the count matches the number of fetched rows with a predicate, with a fetch limit and with no matches. They should also check that a fetch error comes back as the count's error.